Uninstalling an application, or trashing items through the system cleaner, blocks the caller until every move is done. The applications tab freezes meanwhile and has to drop whatever input queued up. Removal should report its outcome when finished instead of returning it directly, so the interface stays responsive. The trash-reliability tests must keep checking that nothing is lost.

Right now AppScanner::uninstall, uninstallEntry and SystemCleaner::trashSelected return a RemovalReport synchronously. UninstallFlow calls uninstall inline and then drops queued input and clears its running flag. I am changing these calls to deliver the report later through a callback bound to a receiver. The flow will read that report when it arrives, and it will only let go of the selection if the user has not picked another app in the meantime. Because of this, every test that used the return value breaks. That includes the random-tree reliability test here, which reads moved and failedPaths() from both the uninstall path and the cleaner path.

I don't want to rewrite each test into callback form. I'll add a small support helper, Awaited.h, that starts the operation and waits for its report. It will offer uninstalled, uninstalledEntry and trashed, so each call site stays a single line that produces a RemovalReport. The cleaner used to be a temporary. Now it needs to be a named local, because it has to outlive the pending operation. The tests should still pin down exactly what was moved and what failed on both paths, and confirm that a stopped uninstall changes no list.